The speed comparison scripts can time start-up to the first frame, but they cannot time how long opening a photo takes until that photo is actually on screen. Opening a photo is the slow path users notice, so we need a measurement mode that, when switched on through the environment variable MW_EXIT_AFTER_PHOTO_FRAME, reports the time from the start of the open to the first frame showing the photo, writes it to stderr, and ends the program cleanly so scripts/compare-speed can run it repeatedly.

Today DrawArea::paintEvent copies the window image, paints the device picture, and on the first frame with an image either exits (for the start-up measurement) or schedules MainWindow::AfterFirstFrame. Nothing marks when a photo open began or when a frame first shows a photo. The other side is a timestamp: OpenPictureFile records gOpenStartedUs in steady-clock microseconds when it begins. The paint event is the right place to close the interval, because only there do we know a frame with a photo has been drawn. I check image && gPictureExists after PaintDevicePicture. Hooking the open routine's return instead would miss the rendering cost, which is what we want to measure.

The hook has to cost nothing in normal runs. So AfterPhotoFrame reads the variable once into a static bool, keeps a static done flag so it fires only once, and otherwise returns at once. It computes now from std::chrono::steady_clock, the same clock the open uses, and prints "open to photo frame: %.1f ms". It does not exit inside paintEvent. It posts a zero-delay single shot on qApp that runs processEvents so the frame reaches the display, flushes stderr, and calls std::_Exit(0) to skip teardown noise. I forward-declare it as static above paintEvent and add the chrono include. The caption dialog include also moves into sorted order.

A frame with a half-decoded photo might count as "showing a photo". That is probably why the hi-res build path now waits for the full photo before composing. That interplay needs a look. A test should check three things: without the variable nothing prints and the program keeps running; with it exactly one line prints; and the process exits with status 0 after the first photo frame, not after a blank-canvas frame.